A large regular source file can only be converted in a single run today, and there is no way to spread the work across several runs. The wanted outcome: `--part` converts one part of the file. When the parts' outputs are joined in order, they must equal the whole-file output. A stream such as a pipe or device is refused.

The run environment in this header tells a conversion which layouts and outputs to use and whether records are checked. Nothing in it names a slice of the source, so every run reads the file from its start. I am adding a part field, using the type the reading side already exposes. The line reader can then be set to read bytes from one record start to the next, as a read from the file's start finds them, and convertSource can refuse streams with PartOfStream. The byte-order mark and the header line must go only into the first part's outputs, even when that part holds no record. Otherwise the joined outputs would repeat them, or lose them, compared with a whole run. The one exception is when the layout converts no record at all. Records are counted from 1 within each part, and the option applies to lines only, not workbooks.

The hard edges are in the reader. A CR LF pair can fall across a share boundary, and a line can be longer than a share. An end-of-file mark at a part's end is data, not a real end. Line ends can also fall inside fixed-length records. A parameterized test should join the parts' outputs and compare them, along with the summed counts, against one whole run for each of these cases. It should also include a case where the first part converts nothing, and check that splitting /dev/null is refused.